The frame rate the GLUT window reports reads higher than the real one when frames have uneven lengths, for example when some frames carry a new movie frame and others do not. It should match the actual average number of frames drawn per second.

Right now displayStep measures lastFrameTime, takes the instant rate 1/lastFrameTime, and folds it into smoothedFrameRate with a 0.9/0.1 exponential average, seeding from the first frame and skipping non-positive durations. The trouble is that averaging reciprocals biases upward. A short frame gives a large rate that outweighs a long frame's small one, so alternating short and long frames read faster than they really arrive. Since the mean of rates differs from the rate of the mean duration, I want to smooth durations instead.

I keep a double smoothedFrameTime with the same 0.9/0.1 weights and the same first-frame seeding, and invert it only in getFrameRate in the header, returning 0 while the average is not positive. That covers the zero-duration case that the old guard handled, so displayStep no longer needs it. getLastFrameTime stays unchanged. A test should alternate two fixed durations and check that the reported rate converges near 2/(a+b), not toward the mean of 1/a and 1/b.